The Rename Multiple Files page runs its Rename and Simulate actions through two long, nearly identical routines. Each repeats the same steps: check the name parts, ask the question, reset the log and counters, lock the other tabs, warn when the Include list is empty, do the work, give the end message and unlock the tabs. Beside the disk it also passes a separate "simulation" flag, and the two could disagree. The page should use the same shared run flow as the copy and delete pages. Every question, warning and end message, and the rule that a simulation keeps the last real run's undo data, must stay as they are.

Today `Vol12RunRenameFiles` and `Vol12SimulateRenameFiles` each do the same things in the same order. They call `CheckParts`, ask the question, and call the local `Start` with a `real` flag. `Start` sets the log's run mode, resets counters, clears result lists, clears the log lists, shows `state.Labels()`, optionally shows the log, disables the other tab sheets and clears the zoom lists. Each routine then warns if `in.IncludeFolders` is empty, or else builds a `RealDisk` or `DryDisk` and calls `RenameAll`. Last comes the end message and the tabs are re-enabled. The two copies differ only in their texts, the disk, the `real` flag passed to `Start`, and whether the working copies in `in.WorkingDir` are recycled first.

The weak spot is that `RenameAll` and `Vol12Renamer` take both a `RunDisk&` and a separate `bool sim`. Nothing ties the two together. A caller could pass a dry disk with `sim == false`. The undo lists would then be cleared and undo records written for renames that never happened. The disk already knows whether it is dry, so I derive `sim_` from `disk.IsDry()` in the renamer and use the same test in `RenameAll` and for the recycle step. I keep the `sim_` member and note beside it that it means the dry disk, so nothing is recorded for the Undo.

For the flow itself I move the page onto the shared run frame the copy and delete pages are moving to. A `Vol12Frame` helper fills in what the run and the simulation have in common. That covers the check, the page-specific start (reset counters, then clear everything on a real run or only the five result lists on a simulation), the counters, the show-log and include-empty flags, and the work. Each public routine adds only its question, its include-empty warning and its end message, then hands the frame to `RunOnFrame` with `RunHooks` in place of `Vol12PageHooks`. I could instead keep `Start` and only trim the duplicated tail. But the other pages are getting the same treatment, and leaving this page on its own copy of the sequence means the orders will drift.

What the frame no longer does itself is the log set-up: run mode, clearing the log and zoom lists, showing the counters and log, and locking and unlocking the tabs. `RunOnFrame` has to do these, and in the old order. The check comes before the question, the start after it, the include-empty warning before any work, and the tabs are re-enabled even on the empty-list path. That probably holds, but I still need to look at `RunOnFrame` to be sure. The lambdas capture `state`, `in` and `log` by reference. That is fine because the frame lives only inside the calling function. Callers that built a `Vol12PageHooks` must now pass `RunHooks`.

Some edge cases I keep in view. Answering No must leave the state untouched, because the reset now sits in `frame.Start`. A failed `CheckParts` must stop before the question. An empty Include list must skip `Work` entirely, so nothing is recycled and `RenameAll` is never called. The message texts, "Foées" included, carry over verbatim.

Tests should pin down a few things. A simulation run with the dry disk leaves `Vol12UndoBases` and `Vol12FailedUndoSteps` as they were, and it does not recycle the working directory. A real run clears both and recycles. Declining the question changes nothing, and an empty Include list shows its warning without any renaming. The question, warning and end captions keep their numbers: 120031, 120033 and 120032 for the run, and 120056, 120058 and 120057 for the simulation.